Computing soil settlements with the Mindlin solution is slow on large foundation meshes. For every node, every element costs four influence evaluations, so the work grows with nodes × elements × 4. The result cache only helps on repeat calls, not the first one. Most real meshes are rectangles in rows and columns, and there much of that work is repeated. I want mindlin_soil to be substantially faster on such meshes. The settlements must stay the same within rounding for every mesh: graded, 8-node, distorted or free. They must also be independent of the cache budget and the thread count.

Today mindlin_soil fills each node's settlement by looping over the elements in order. For each element it finds the nearest corner offsets dy and dz from the node. It then forms the rectangle difference by case: four influence terms when the node is off both corner lines, two when it is off only one, and one when it is on both. The result is scaled by the element load over its area. Every term is a fresh mindlin_influence call. The cache only stores finished rows for nodes within the budget.

The repetition is easy to see on a regular mesh. A node outside an element's span sees each rectangle in that difference from a point where one y corner line crosses one z corner line. Neighbouring elements share those lines, so the same influence values are computed again and again. My plan is to collect the distinct corner y and z coordinates once, sorted and deduplicated. For each node I then fill a table of the influence at every crossing. Each element's term becomes a difference of table entries. Where elements stand in rows and columns the crossings are about as many as the elements, so the cost drops to roughly one evaluation per element instead of four.

A per-pair memo of dy, dz values would also avoid recomputation, but it needs hashing of doubles. It gains little over the crossing grid, which the mesh geometry already gives us. The table has to be optional, though. A free mesh has nearly as many lines as nodes, so the grid would be quadratic. I refuse the table when the crossings exceed kCrossingsPerElement, set at 2.0, times the element count, and fall back to element-by-element terms. I also need two per-element fallbacks. One is for an element whose four corners do not sit on the two y and two z values of corners 1 and 3. The other is for a node inside an element's span, such as an 8-node midside node, where the nearest-corner offsets are not crossings of that element's lines.

Summation order matters for reproducibility. Each node's sum must still run over the elements in an order fixed by their numbers. Then the threads and the cache cannot change the result. I'll reword the header comment to say that and to describe the table. The table path computes differences of the same quantities, but the rounding is not identical to the direct case split. So equality with the old formula holds only to rounding, not bit for bit.

The test should write the rule out independently. That means nearest corner offsets, the on-line threshold at 1e-14 rounded to float, the four cases, and loads divided by the side lengths. It compares mindlin_soil against this rule with a relative tolerance of 1e-12. The meshes should cover each path:
- a uniform 4-node grid, which uses the table;
- a graded 8-node grid, where midside nodes fall back per element;
- a grid with one corner shifted in y, so its elements are no longer rectangles on lines;
- a mesh with every node jittered, so the line count exceeds the table limit.

Each mesh runs with a generous cache budget and with zero. Loads vary per element so that misattribution shows up.

The test pins threads to 1 and starts each run from a fresh MindlinCache. Afterwards it restores the automatic cache budget and the default thread count, so other tests are unaffected. It also checks that bad_element stays 0 and that every node is overwritten, since each node starts at -1.